A download task's worker thread does nothing useful today: it only idles until it is told to stop. Tasks need a real main loop that prepares the torrent and data file, keeps peer candidates fresh, takes over incoming connections, services connections, and ends with a clear outcome. Without this, nothing can actually download.

Right now TWorkWithPeers carries only the limits, the mirrors and the virtual Reset/HasMetadata hooks, and its comment says candidates and connections will come "as the pool grows". The worker's Run just sleeps in a loop until CheckStop, so there is nothing for a main loop to drive. I am writing TWorkThread's MainRoutine and LoopBody, which on fixed periods must refresh candidates, check whether any candidates are left, dispatch incoming connections, service every connection each round, notice when only trackers remain, join and leave the swarm, and run the LAN exchange.

I declare these as empty virtual operations on the peer layer with harmless defaults (no candidates, not tracker-only), so the loop compiles and runs against the base, and the connection pool overrides them later. The alternative, letting the worker reach into pool types directly, would tie the loop to pool internals. The defaults matter: with HasCandidates returning false, the loop may treat the task as having no sources. Tests should pin down that behaviour, and that a task with zero total size times out.